Filters that compare a numeric column with a number, such as `Qty = 3`, `5 > Qty` or `Price BETWEEN 1 AND 5`, are evaluated the slow way on every row. Each side becomes a full variant and goes through the general comparison, even when the data source could hand over the number directly. String comparisons already have a quicker route; numbers should get one too, including BETWEEN and NOT BETWEEN and a constant on the left. Results must not change: nulls, a constant like 3.0000001, booleans and large 64-bit integers must all compare exactly as they do today.

Today `PlanFastPaths` only plans string shortcuts. For a relation or LIKE whose one side is a variable and the other a constant, it may mark the node kAnsi or kWide. It skips a relation under ekPartial and a LIKE under ekNoCase, and it ignores everything else. So `Qty >= 3` falls through to evaluating both sides as variants. BETWEEN never gets a shortcut at all: `EvalTruth` always calls `Eval(node->FLeft)` and then `VarCompare` against `EvalRef` of each bound. That is per-row work that a numeric column does not need.

I want a third fast path, kNumber, planned before the string logic and before the option checks. Numbers compare the same under partial and no-case, so no option can rule it out. I will put the planning in a small helper in an anonymous namespace. A node qualifies when it is a relation (canEQ..canLT) or BETWEEN/NOT BETWEEN. Its variable must be an enField whose FDataType lies in dtSByte..dtExtended. Its constant, or for BETWEEN both bounds, must be a float or a non-boolean ordinal. I exclude booleans because a boolean constant against a number may not behave like a plain number in the general path, and I don't want to change that. When the constant is on the left I swap and set `fast_swapped`. The constants go into a new `fast_number[2]` as long double, and `fast_var` takes the column index of the variable side. I could have reused the string planner's var/const shape, but it filters on options first, which would needlessly drop numeric comparisons under ekPartial.

At evaluation, `FastNumberCompare` reads the variable through a new `ReadVarNumber` on the data source, whose default answers kUnsupported. If the source doesn't support it, I fall back to `ReadVar` and accept the result only if it is null/empty, a float, or a non-boolean ordinal. Anything else returns false, so the node takes the general path. A null counts as less than every constant, which is meant to match the general comparison's ordering; I still need to confirm that against `VarCompare` for each operator. For BETWEEN the two results give inside as c[0] >= 0 and c[1] <= 0, negated for NOT BETWEEN. For relations, `EvalFastCompare` fills `c` and then hands it to the same code that already maps `c` to a result. That code presumably honours `fast_swapped` too, which I should verify.

Using long double instead of double matters for 64-bit integers. A value like 9007199254740993 is not representable in a double and would compare equal to 9007199254740992. On platforms where long double has a wider mantissa it stays exact; elsewhere that test case would probably expose the limit.

Beyond this file, the node needs `fast_number` and the enum needs kNumber. The class needs the `FastNumberCompare` declaration, and the data-source interface needs the defaulted `ReadVarNumber` so existing sources keep working. The test row source should implement it, and it should answer kUnsupported when typed reads are off, so the `ReadVar` fallback gets exercised too.

Tests should pin down several things. BETWEEN with equal bounds must work, and so must a constant on the left under `>` and `>=`. `Qty <> 3.0000001` must be true for an integer 3. NOT BETWEEN is needed on a float column. A null integer column must behave correctly under `<`, `NOT =` and NOT BETWEEN with a negative bound. Finally `Big > 9007199254740992` should check precision, and every case should run with typed reads both on and off.